The tests check that an operation fails with a given exception type and message, and that check is written out by hand every time: a try block, a FAIL or ADD_FAILURE if nothing is thrown, and a catch that compares what(). It is repeated across many test files, including the cover-table tests in this file. I want one short, uniform way to assert "this call throws this type with exactly this message." That makes each test easier to read and keeps the failure reporting consistent.

In this file, two tests use the hand-rolled try/catch. The first covers TNumeroDaCurva::VerificarCobertura for forest with condition index 0. The second covers Dimensionar(m) after StoreInputs sets cbCondicaoHidrologica to 2. Each one calls FAIL with a custom note when nothing is thrown, then compares std::string(e.what()) to the expected text. Other test files do the same thing in different ways. Some use EXPECT_STREQ and some EXPECT_EQ. Some use FAIL and some ADD_FAILURE, and the notes vary. A shared assertion macro, EXPECT_ERRO(type, message, expression), fits better than a helper function. It can take the expression unevaluated and run it inside its own try, and it accepts a trailing << so a loop can add context, as the simulation test does with g and i. It belongs in TestSupport.h, which some test files will now need to include.

In this file, the macro's argument order is exception type, expected message, then the call. The message can be a string literal or a std::string expression such as TNumeroDaCurva::MensagemCobertura(1, 2, 2). The macro therefore has to compare as std::string and not as raw pointers. The forest test's "was accepted" note turns into a plain comment, "Forest without a condition is refused." The macro itself should report separately when nothing is thrown and when the message differs. An exception of another type probably should not be swallowed. Test expectations stay exactly as they were: the full Portuguese message texts and the MensagemCobertura arguments do not change.